Several C++ sources have drifted from the project's formatter settings. There are over-long lines, such as the clipboard message in PlotController::copyImage and the `csvRow` call in the batch runner. Some statements are split across lines even though they fit on one, and trailing comments in the BatchOptions struct no longer line up. Running the formatter over these files would therefore produce a large unrelated diff, which makes real changes hard to review. The files should match the formatter's output exactly, and their behaviour should stay the same.

Right now a few spots are laid out differently from what clang-format (probably, going by the style) would produce. In PlotController's constructor, the member-initialiser list breaks after `document_(document)`, yet `prompts_(prompts)` still fits on the first line. In exportImage, the "is not a size such as" message is indented under `prompts_.message(` with the `.arg` chain hanging far to the right. In copyImage, the `emit saved(...)` line runs past the column limit. The batch-options file has the same kinds of drift: one-line `if` returns that were wrapped, a `to_chars` call broken in the wrong place, a `csvRow` call that runs too long, and struct comments whose alignment column shifted once `writeMarks`, `help` and `version` got shorter padding than their neighbours.

My plan is to reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. For the long message, I break after `message(` and put `QString()` and the QStringLiteral chain on their own lines. That lets `.arg(... printable(...), suggestion)` fit on one line. It is clearer than nesting `fromStdString` across three lines. In BatchOptions, every trailing comment from `csv` to `version` aligns to a single column set by the longest declaration among them, `std::optional<model::Unknowns> fitFor;`.

Nothing semantic may change. No string literal boundaries move inside adjacent-literal concatenation, so the message text stays byte-identical, and the argument order to `.arg` is kept. Parsing errors, the passes-limit message and the CSV output should all produce identical strings. A formatter check in CI would lock the files against drifting again.